The mini on/off switch has two problems. When it is off, its track hardly stands out from the menu behind it, so the off state is hard to read in both appearances. It also draws a focus ring just because its window gave it focus on opening. The off track should be clearly visible, and the ring should appear only when the user reaches the switch from the keyboard.

Today SwitchToggle fills its track with Palette::highlightFill when checked and Palette::tileFill when not. The tile fill is too close to the menu's own background, so an off switch almost disappears. Separately, paintEvent draws the focus ring whenever hasFocus() is true, so a switch that gets focus as its window appears shows a ring nobody asked for. For the off track I'll use the secondary text colour with its alpha reduced to a fraction. That is faint enough to read as a track, it follows both appearances, and I avoid adding a new palette entry.

For the ring, I'll watch the focus reason in focusInEvent. Tab, backtab and shortcut count as keyboard focus. I'll clear the flag in focusOutEvent and repaint in both handlers. I'll expose trackColor() and showsFocusRing() publicly so tests can check that the off colour differs from the menu fill and that no ring appears after an automatic focus while one does after Tab.